Two places seed the records table with large numbers of synthetic rows for benchmarking, and each carries its own copy of the same long server-side fill: creating the template table, storing the template record, and the generated INSERT … SELECT that stamps each row's number into a placeholder. The copies already differ a little (line wrapping, where errors are reported), and any change to the record columns or to the placeholder must be made twice. I want one shared implementation of this fill, used by both, that reports failures to the caller instead of printing. Behaviour should stay the same.

Today fillBulk builds a template record from generatedRecord(7, 0), sets its comment to ten '#' characters, creates a bench_template table, stores the record's XML there, and runs one large INSERT … SELECT into kvx2.records. That statement walks generate_series over the bulk count. For each row it overlays the first '#' run in the template bytes with the zero-padded row number, hashes the result for sha256, and derives poste, transformer, date and code from the row index and the transformer count. The benchmark's main function holds an almost identical block, reporting failures with its own messages. Nothing but copy-and-paste keeps the two in step.

The real coupling is between the placeholder in the comment and the literal '##########' inside the SQL. If either copy changes one without the other, position() probably finds nothing and the overlay no longer gives each row distinct bytes and a distinct sha256. So I want the marker and the SQL that searches for it to sit in one unit. That unit exposes serverFillMark() for callers to put in the comment, and fillServerRecords(db, templateXml, transformers, rows) to do the template table and the insert. Taking the already-serialised XML rather than a RecordData keeps the helper free of record generation. The benchmark needs the XML size for its progress line anyway. Returning a QString error, empty on success, lets fillBulk keep its bool contract and main keep its exit code. Each caller prints the message in its own way.

I considered a thin wrapper left in one file and called from the other. But the two are separate programs, so a small shared source both link is cleaner. VACUUM ANALYZE stays in main, because fillBulk never ran it and folding it in would change that path. Likewise fillBulk keeps computing the transformer count as max(1, bulk / kTestsPerTransformer) and passes bulk, not rows, as the count.

Edge cases: the old fillBulk returned false silently if storing the template failed. Now the helper reports that too, which is a small improvement, not a regression. The CREATE TABLE result was ignored before. I should keep that tolerance or make it deliberate, since a reused database may already hold bench_template. lpad to ten digits covers any int row count, and the marker must occur only once in the template. A free-text comment is probably the only field where it would appear, but that assumption now lives in one place. Both callers need serverfill.h, and the build needs the new source added for both targets.

A test should fill a small count into a scratch database. It should then check that exactly that many rows exist, that every sha256 is distinct, and that no stored record_xml still contains the marker. A second case should break the insert, for example by dropping the target table, and check that a non-empty error comes back instead of a silent success.